When the command-line converter renders an art picture too large for the picture library, for example a very wide strip clipped to 16384 pixels, the process can crash instead of failing cleanly. It should refuse with a clear error that names the output file (or standard output) and the picture's size, exit with failure, and leave no file behind.

At present BuildOutput renders the art, records a warning if the picture was clipped, and hands it to EncodePicture. RunTarget wraps the BuildOutput call in a try/catch that rethrows any Error as "Cannot write \"<output>\": ..." when there is an output path. The catch only helps if something throws. Going by the tests, a clipped picture of 16384 pixels is still past what the picture library can hold, and the library would abort rather than throw, so there is nothing to catch.

The window's save path, SaveArtPicture in picture_save, is getting a size check that raises an Error stating "N x M pixels is larger". I want the CLI to share that check rather than repeat it, so I'll call an EncodeArtPicture helper from that module. It takes a name for the destination, either the output path or "standard output", and does the "Cannot write" framing itself. That makes RunTarget's try/catch redundant, so I'll remove it. A CLI test should run 1300 cells with -w 1300, expect exit code 1 and an error starting "Cannot write \"...strip-art.png\": the art picture of 16384 x ", and check that no output file exists.